The dealer text rows printed under the logo claim can run into the claim itself, because the claim's second line may reach lower than the main list's bounds. The rows should always keep a clear gap below the claim's lowest line. They should move down when there is room, and shrink as a block when there is not enough room above the bottom limit of the frame. They should stay put when the claim is already far enough above, cannot be placed, or sits below that limit. The claim's lowest point must match where the claim is actually drawn.

Today claimBottom takes the lower of the main list's bottom and, when the second line has a real size, the second line's bottom. It then maps that value into the rectangle with its own small formula: rect.y plus the distance from mainBounds.y, scaled by rect.height over mainBounds.height. drawClaim's placement follows the same idea, and so do the mask boxes in addClaimBoxes through placedBounds. But that helper is private to the drawing code. So there are two versions of one transform, and only one of them normalises the result with min and fabs. If the two drift apart, the computed claim bottom stops matching the pixels, and the dealer rows end up placed against the wrong line.

My plan is to move placedBounds into velmar_claim next to claimBottom, with its declaration in the shared header. claimBottom will then place both lists through it with a shift of -mainBounds.y, and addClaimBoxes will call velmar_claim::placedBounds. I prefer this to writing a third copy or fixing the arithmetic in place. The mask, the drawing and the row layout should all depend on a single definition of "where the claim lands".

The numbers need pinning down in tests. With rect (-100, -20, 200, 40) and main (10, 5, 50, 10), every main unit is four rectangle units vertically, so the main bottom lands at 20. A zero-sized second line must be ignored. A second line lying inside the main bounds must not change the result. One ending 3 units below the main list must push the bottom to 32. I will put these in a small table with SCOPED_TRACE so a failure names the case.

The row side is keepRowsBelowClaim, and I still need to check it against the layout the tests assume. The test font has ascender 8, descender -2, line height 12.5 and capitals 7, which should give a row gap of 5. It uses rows of size 10 spaced 12 apart from baseline 100, with the last two rows sharing a baseline because the website sits on the phone's row. In a 400-high frame, the lowest descender may go down to 180. The first ascender top is at 92, so any claim bottom at or above 87 leaves the rows alone. A claim bottom of 90 shifts every baseline by exactly 3 and keeps fontSize, rowStep and boxHeight. A claim bottom of 160 leaves 20 units for a block of 5 + 8 + 36 + 2 = 51. Everything then scales by 20/51: the first baseline lands at 160 plus the shrunk gap and ascender, and the lowest descender sits on 180.

The edge cases matter as much as the main paths. A NaN bottom stands for a claim that cannot be placed, and it must leave the layout untouched, so the comparisons must not accidentally trigger a shift. A bottom of 190, already below the floor, must also be a no-op, not a negative scale. An empty layout must stay empty. I also want to check that the shared baseline of the last two rows survives shrinking exactly, and that the spacing between rows scales with rowStep.

The test file needs <vector>, because the baselines are compared as std::vector<float>. I will compare exact values where the arithmetic is exact, use EXPECT_FLOAT_EQ for the scaled sizes, and use EXPECT_NEAR for baselines that go through several float operations. The existing dealer layout test stays as it is. The only other code change is the comment on the unshown-message handler, which now mentions forms alongside file choosers.